Every command registration, including voucher add, is written directly against CLI11. Each one passes the CLI::App and Context around and uses add_option with pointer-style chaining. The same calls are repeated in every file, which ties command code to the parsing library and makes each file noisy. Registration should go through a small project-owned interface instead, and the command-line behaviour must stay exactly as it is.

Right now addVoucherAddCommand takes a CLI::App and a Context. It finds or creates the "voucher" group through group(app, "voucher", "凭证"), then calls addCommand with the subcommand name, description, an option-setup lambda over CLI::App, and a run lambda over Context. Its options are --day and --line, both required through ->required(), and --attachments. Every other command file repeats this pattern. Year-end also uses CLI::IsMember for on/off checking. Threading ctx through every registration only so addCommand can capture it is noise.

I'll have each add function take a single Commands&. Grouping becomes commands.in(name, description) and returns a Commands&. Options are declared on an Options& with add(...) that returns something chainable by value, such as .required() or .oneOf(...). I'm keeping addSetLoginOptions as the call, so it probably needs to accept Options& now. The run lambda is unchanged. A test should check that --day and --line are still required, that --attachments stays optional, and that help text and grouping under "voucher" come out as before.